The main window is still a skeleton. It has only the chosen-source field, the "过滤复制" button and the source's type list, so users cannot work with the working and output directories, browse the source and its generated targets, or look at file lists, type statistics and directory levels. It also does not check its state when control comes back to it. The window needs its full layout: the directories on top, the source on the left and a chosen target on the right. Each time it is activated it must check the directories, refresh the target side and rebuild the source side when a new source was picked.

Right now TForm1 is a ChainWindow that holds one DirTree, m_sourceTree, and exposes three widgets for other windows: Edit3 for the chosen source, Button1 for the filter copy, and ListView3 for the source's type list. Its comment says the source and the targets sit side by side, but nothing on the target side exists. There is no tree view, no way to pick one of the generated target directories, and no field for the working or output directory. FormActivate, FormClose and the private FormCreate are already there, so the lifecycle hooks exist and only the content is missing.

The header has to declare the whole window. At the top is a band with Edit1 for WorkDir, Edit4 for OutputDir and BitBtn1. A splitter divides the source half from the target half. Each half has a header strip, a tree (TreeView1 and TreeView2), and a tab control with a file list for the clicked directory, the type statistics and a list of directory levels. The target half picks its directory through ComboBoxEx1. At the bottom are Edit2 for TargetName, Button1 to Button4 and a status bar. I keep these as public pointers named after their roles. Other windows already reach into Edit3, Button1 and ListView3 this way, and tests can drive them the same way. I split construction into createTopBand, createSourceSide, createTargetSide and createBottomBand, then createLayout and connectSignals, so the constructor stays readable.

Refreshing on activation is the core behaviour. I break it into DirectoriesUsable, AskAboutDirectories, RefreshTargetSide and RebuildSourceSide. DirectoriesUsable returns false when the refresh must stop. The implementation file carries the warnings for unset or missing directories and for a working directory with no subdirectories, and AskAboutDirectories shows them through the message seam. Those texts use "\r" breaks, so they have to go through DisplayText. The target side builds from the first target. ComboBoxEx1 shows names, but selecting an item needs a full path, so I keep m_outputSubdirs in step with the combo's items. ListOutputSubdirs fills both together, and OutputSubdirs() exposes the paths for checking.

When a tree item is clicked, I have to map it back to its node in the DirTree. I could keep a pointer map or search by path. It is simpler to store the node index on the item under kNodeIndexRole = Qt::UserRole. ShowClickedDirectory then reads it and calls ListDirFiles for the right tree. One ShowClickedDirectory and one CollectTreeStats, each taking the view and tree as parameters, serve both halves so the code is not written twice. Report lists can be very large; the delegate comment speaks of up to 100,000 rows. For that reason FillReportList replaces all rows in a single insertion rather than adding items one by one. It is a free function because it needs nothing from the form.

Button5 opens the source dialog, and scanning a large source is slow. A scoped WaitCursor does not fit here, because opening the dialog activates it at once, and the dialog restores the cursor before the scope ends. So Button5Click sets the hour-glass, and the dialog restores it when it activates. The contract is written on the declaration so that no one "fixes" it into a scope guard. Edge cases to handle: an output directory with no subdirectories (the combo then shows the "no subdirectories" text and there is no target tree), a missing directory on either side, and activation when no source has been chosen yet. The status panel text comes out through StatusText(). TargetTree() sits next to SourceTree(), which stays because the statistics and the copy walk it by index.

Tests should cover these. CountWorkSubdirs should count only subdirectories. ListOutputSubdirs should keep the combo and OutputSubdirs aligned, item for item, in order. Activation with unset or missing directories should ask the matching question and stop when the answer ends the refresh. After activation, the target tree should come from the first output subdirectory. Clicking a tree item should fill the file list for the node stored under kNodeIndexRole. FillReportList should replace the old rows and keep the given order.